When the simulator rejects a line of a key script, its error message echoes the line, the key name or the action exactly as read. Control characters, stray carriage returns or binary bytes from a wrong file then reach the terminal raw, and a very long line floods the message. Errors should show such bytes readably and keep the quoted line short.

Today `ParseScript` builds every error through its `fail` lambda. That lambda quotes the whole `line` verbatim after the line number and reason. The unknown-key and unknown-action messages also splice the raw `key` and `action` words in. Words come from `>>`, so whitespace is gone from them, but any other byte stays. The full line keeps everything, including a trailing `\r` from a file with CRLF endings or arbitrary bytes if `--script` points at a binary file. Printed, those can move the cursor or garble the output.

I'll route all three through `tu::Printable` from base/text.h. It keeps printable ASCII, writes every other byte as \xNN, and cuts at a maximum, appending "..." when it cuts. I use it rather than writing another local escaper like the one in the game's main file, so the tools share one helper. I pass 40 for the quoted line, because that is context and can be arbitrarily long. Key and action are single words and use the helper's default limit, which I still need to check in the header.

Tests should pin down three things. A line with a control byte reports it as \xNN. A line longer than 40 bytes is cut with "...", while one of exactly 40 is not. An unknown key containing a high byte is escaped in the message.